Every workbook writer formats its bold title row by hand, either through its own local helper or with repeated SetCurrentFormat/SetText calls. The same three steps appear in many places and have started to drift. All sheets should get one shared title-row behaviour so they stay consistent.

Today WriteQualitySheet switches the sheet to CellFormat::F1, writes "KEY", "VALUE" and "STEEL_ID" into row 0, columns 0 to 2, and then switches back to CellFormat::Default before the data rows. The sweep, forecast, cooling, control and mould writers repeat the same pattern. Some inline it. Others keep private helpers, WriteTitles taking a pointer and count, or Titles taking a vector. That gives three shapes of one idea, and any change to title styling would have to be made in each of them.

I'll put a single SetTitleRow in a shared sheet_titles header. It takes a span of strings so that vectors, braced lists and the constexpr const char* arrays (through std::span with an explicit count) all work. Here the call becomes SetTitleRow(sheet, {"KEY", "VALUE", "STEEL_ID"}). A test should check that the title cells are F1, that later cells fall back to Default, and that the column order stays the same.